A mirroring job reaches its copies by path name throughout the target tree. If the mirror folder, or anything inside it, has been replaced by a link, the job follows that link and writes copies somewhere other than the backup target. On targets that store coarse modification times, such as FAT or exFAT disks, unchanged files can look different from their copies, so they are copied again on every run. The job should write only into real folders under the configured target. A mirror folder that is not a real folder should be reported, not used. Unchanged files should be recognised as current whatever the target's file system.

Today `RunJob` creates the mirror folder with `MakeFolderChain(sub)` when `DirectoryExists(sub)` says it is missing. `ScanFolder` then builds a target path string, opens it as an `OpenFolder` and recurses through `ScanInto`. That walk keeps two strings, `folder` and `target`, and extends them per entry. It descends with `OpenFolder(copies, entry.name)` when `copies.HasFolder` says so, and otherwise hands whole new subtrees to `CopyDirectoryTree` by path. Files are compared with `SameFileStamp(source, copies, entry)` and copied with `CopyOneFile(*copy_job_, current_file_, target)`, again by path. Each of these name-based steps resolves through whatever sits in the target now. If the mirror folder is a link, or a subfolder becomes one, copies end up outside the target. The stamp comparison also has no notion of how finely the target file system keeps times.

I want the configured target folder resolved as the system resolves it, because the administrator chose that path. Everything below it should be reached only through folders opened relative to it. So I add `OpenMirror`. It takes `ExtractFolder(sub)` as the parent, creates that chain by path if needed, opens it, and looks at the mirror folder's name inside it with `State`. If the name is missing, it makes the folder there. If the entry is not a `kFolder`, it logs `kTargetNotAFolder` and gives up rather than opening through it. A newly made mirror folder gets the source's rights via `TakeRights`, which the old path-based creation never did. If `MirrorFolder` returns a path whose last name is empty, there is nothing to open relative to, so I open `sub` plus a separator directly. The result is cached in `mirror_` so `RunJob` and `ScanFolder` share one open folder. `RunJob` calls it where it used to call `MakeFolderChain`. A failure there is logged and `ScanFolder` then returns true without a walk, so it is not treated as the disk vanishing.

I could patch `ScanInto` to check each entry's kind before descending, but the walk also calls `CopyDirectoryTree` and `CopyOneFile`, which both take paths. The checks would be scattered across two routes that already disagree. Instead the walk belongs next to the copy code as one routine, `MirrorTree`, which works from open folders on both sides. It takes the job, the source folder, the copies folder, a `false` flag, the grain, the failure callback, `pass_over_` and `&current_file_`. With that, `ScanInto` and the `copy_job_` member go away. `ScanFolder` only picks the copies folder: the mirror for the whole source, or the subfolder's copy opened by its path when one folder is rescanned.

The grain comes from `TimeGrainOf(copies->State("."))`. That reads the time the file system itself gave the mirror's own folder, which the service never sets, so the grain is judged from the mirror's disk. `IsCopyCurrent` can then accept a copy whose time is the source's time cut to that grain.

Old-version keeping changes shape too. `KeepReplacedCopies` now wants the open mirror plus a parent path and two names instead of two path strings. `versions_` has the form "<parent><versions name>/<version name>/". I strip the trailing separator, take its folder as the versions root, take that root's folder as the parent, and pass the two names as substrings. I only do this when `mirror_` is set, since without it there is nothing to anchor them to.

Tests should pin down several cases. A mirror folder that already exists as a link gets a failure line with the not-a-folder text, and nothing is written through it. A link to a file in the source is mirrored as the link itself; the posix test now checks it with `readlink`. Folder links are still skipped with their line. A newly made mirror folder carries the source's rights. An unchanged file on a whole-second target is not copied again. Replaced copies still land under the versions folder, and the completion line still appears.